The main window and batch mode each run their own sequence for loading a protocol, analysing it and naming the output files, and the two do not match. In batch mode without pictures, no charts are built, so a protocol whose chart axis cannot take the range still gets a report, while the window fails on it. A failed load in the window can also leave the file tag, the subject and the analysis from different files. One load should give one consistent result, used the same way by both. The chart labels should follow the decimal separator.

Today mmOpenClick loads straight into the member lineBuffer_ through LoadProtocol. It then clears the chart series, copies fileTag_ and subjectCaption_ out of the buffer and builds a new TProtocolAnalysis. Finally it calls AnalyseIntoViews against meAnalysis and the TResultChartViews that CreateWorkPanel made. Each step writes to the window as it goes. If the analysis constructor throws, fileTag_ and the subject already belong to the new file and the charts are already cleared, but analysis_ still holds the previous one. SelectionCount, FileTag and LineBuffer then describe different protocols. The batch code runs its own copy of the same steps and skips the chart views when no picture writer is given. That is why a protocol whose search-time axis cannot take the range fails in the window and passes in batch.

I want one value for "the last load": the protocol lines, file tag, subject and analysis result together, produced by a single LoadAndAnalyse call. A second call, ShowLoad, puts that value into a report sink and the two chart plots. The window keeps a single TLoadedProtocol loaded_. Its getters read fields of it, and SelectionCount no longer needs a null check on analysis_. I expect a default-constructed load to hold a zero count, but that needs a look when I write the type. closeEvent resets loaded_ to an empty value instead of dropping the analysis and blanking the buffer by hand. I prefer this to patching the order of the assignments in mmOpenClick. Reordering would fix the window alone and leave batch mode with a separate sequence that can drift again. A single value assigned only on success makes "a file that cannot be read changes nothing" hold by construction. A failed analysis should still show what it reached, as the old code did when AnalyseIntoViews threw part-way.

ShowLoad always takes the two plots. In the window they come from Chart5sec->Plot() and ChartSel->Plot(). In batch mode without pictures it uses detached plots that are never drawn. The charts are therefore always built, and their axis errors surface in both places. The window then no longer needs the charts_ member or its creation in CreateWorkPanel.

Output naming moves into shared code as well: the " KL.txt", " KL.5sec.gif" and " KL.Choice.gif" endings, and SafeFileName applied to the tag. The window's save commands and GifFileName, which appends ".gif" case-sensitively so "x.GIF" becomes "x.GIF.gif", leave this file for a place that can use those names. The header keeps SaveChartPicture, now taking a std::string_view ending, and gains a ProposedName helper. The dialog-settings behaviour must carry over unchanged: the GIF filter, the overwrite prompt and the initial directory stay set after the command, cancelled or not. The processEvents/sync/processEvents repaint before the screen capture must stay too.

The decimal separator is read in ReadDecimalChar, and the chart labels should follow it there. I set DecimalSeparator on both Chart5sec and ChartSel and invalidate them, so a change of locale also repaints the axes.

Batch mode gets a matching rework. ProcessProtocol takes the shared load and output names. It removes any file it created when a later write fails, so a protocol whose pictures fail leaves no report behind. It warns when two protocols would produce the same file names. Tests should pin down three things. First, the batch report equals what ShowLoad writes for AnalyseText of the same text. Second, the negative-SD protocol with search times below zero fails with "Axis Maximum Value must be >= Minimum." even without pictures, and leaves the output directory empty. Third, a failing picture writer leaves no report.